In update mode, a hosts file with continuation lines is only refused sometimes. Whether the run fails depends on which hosts -l selects and which entries the host takes part in. A host that -l skips, or an add run where the host has no prefix, lets the zone-file text through without complaint. The same file should pass or fail the same way in every update run, so that a bad file is caught whatever the selection. Continuation lines in normal zone output must keep working.

Right now the refusal sits inside `gen_update` in the generator. It runs only after `update_wanted(hostname, domain)` has agreed, and only when `gen_dns` reaches `gen_update`. With no prefix, that happens only for `GEN_UPDATE_DEL`. With a prefix, it happens only in the add and delete cases. So the error for a non-empty `extra` depends on the -l selection, the entry type and the prefix list. A file can look fine in one update run and fail in the next, and the message comes late, in the middle of output.

I am moving the check to the reader in `parsehoststream`, next to the other per-line checks such as `check_extra`, `check_name` and `check_subnetid`. It runs when `settings.ddns` is set and the line has continuation text. A small `refuse_update_extra` gives the same message, marks the line bad and returns false, so the loop breaks like the other checks do. This happens before `walk_prefixes` and the generator, so host selection can no longer hide the problem. Patching each call site in `gen_dns` instead would keep the check tied to the entries, which is the fault itself.

`gen_update` then loses its `extra` parameter. Both callers in `gen_dns` stop passing it, and a comment notes that the reader makes sure no extra text arrives there. `gen_forward` still receives `extra`, so zone output is unchanged. `scope_t` grows two fields, so the `default_scope` initialiser has to fill them as well. I still need to check that `settings.ddns` is set for every update run, including deletes.

A test should run update mode on a file whose host with a continuation line is left out by -l, and expect a failure. It should do the same for an add run where that host has no prefix. A forward run on the same file should still succeed.